Fetching a release's signature can hang for an unbounded time. The existing timeout only fires when the server makes no progress at all, so a server that trickles a byte now and then keeps the fetch alive indefinitely. The fetch should also have a cap on its total duration, after which it fails with the same "Operation timed out" message the download already uses. Tests should be able to shorten that cap, just as they can shorten the no-progress timeout.

Today fetchSignature sets up the transfer with setTimeout(m_timeoutMs) and pumps events until stillExecuting() turns false. Then it checks headers with refusalOf, reads the body up to SignatureLimit, and reports transfer.failure() through requestFailureText. The transfer's timeout is a no-progress limit, so each arriving byte resets it. A server that sends one byte every 100 ms never trips it, and the operator waits for as long as the server chooses. I'll add an overall limit: a single-shot precise QTimer started just before execute. When it fires, it sets an outOfTime flag and calls transfer.stop(). The wait loop needs no change, because stopping the transfer ends stillExecuting. Keeping the flag local and separate from failure() matters. After a stop, the transfer's own error, or a half-read body, could otherwise pass for a header refusal or some other failure.

I check the flag right after the loop and again after reading the body, before the failure() check. That second check covers the limit striking during the read. In both cases I build the message through requestFailureText with QNetworkReply::TimeoutError, so the wording matches the no-progress case. The header gets a default of 20000 ms and a setter, setSignatureTimeLimit. The test adds a trickling row at 100 ms per byte with the limit set to 1500 ms. It expects an empty result with "Error: Operation timed out occurred.", and checks that elapsed time stays under the limit plus some slack.